Pressing Escape on the main window ends the form just as Exit would. That quits the program by accident. Escape should keep dismissing the other forms. On the main form it should do nothing. Exit, the tool bar and the window's close button should still end it.

Form is built on QDialog, so Escape reaches QDialog's reject path and closes the dialog. For the other forms that is what we want. Form's own End records ended_ and runs the destroy hook, and I am making done route Escape and the close button through that same path with result 0. For MainForm this means a stray Escape ends the whole program. The narrowest fix is a keyPressEvent override on MainForm. It accepts Key_Escape and returns, and it passes every other key on to Form::keyPressEvent. I prefer this to changing Form's done or reject, because that would take Escape away from every form, and only the main form needs the exception. The close button, the Exit command and the tool bar never go through key events, so they still end it.

The header needs a forward declaration of QKeyEvent, and the source needs the include. A test in the MainFormCommands fixture should send Escape with QTest::keyClick and check that Ended() stays false. The existing Exit test already covers the other path. If a child widget consumes Escape first, this probably needs a look.